The pipe link between a central installation and its providers has two weak spots. First, when a provider stops responding while a call sent to it is still within its deadline, the caller can be told the call failed (408) and the provider may still carry that call out once it recovers. A caller that sees 408 must be able to rely on the call never running. Second, a large number of websocket connections that never present a key can crowd a central so that a real provider cannot register. Both behaviours need fixing, and both need end-to-end tests that guard them.

Today `WsTimeouts` hands liveness to Beast. It sets `idle_timeout` to twice `HeartbeatMs` and turns on `keep_alive_pings`, so Beast pings after half that time and drops any peer that stays silent for the whole of it. That cut does not care whether a call sent to the peer is still inside the deadline the central announced. If the connection is dropped first, the caller can get its failure while the provider, once it wakes, still holds the call in its socket buffers and may run it. The 408 then means nothing. The fix is for the link to keep its own heartbeat. I turn Beast's idle cut and automatic pings off, record when anything was last heard, including control frames via a callback, and drive pings from a timer of my own. A silent connection is then not cut while a call sent over it is still waiting. The call is answered 408 only once its announced deadline has passed. I could just lengthen Beast's idle time, but that only moves the race and does not tie the cut to pending calls.

The flood problem is about server-side connection slots. Keyless connections must not be able to keep a provider out. I give the server link hooks that fire when the first frame opens and when the connection goes down, so the central can account for such connections. Exactly how the central budgets them still needs care in the server code; here I focus on what the tests must show.

This test file gets two tests. The first uses the normal time budgets. The provider answers one `Count` call, which is its last frame. I wait a second, `SIGSTOP` the provider and wait until it is stopped. Then I call `GetInfoByName` with a marker name, `Late-5151`, and resume the provider with `SIGCONT`. The call must come back 408, and the provider must go on answering within 60s. After `EndProvider` its log must not contain the marker. The one-second pause matters: it makes the freeze happen mid-heartbeat rather than right after traffic, so the central really does face a silent peer holding a call.

The second test starts a central with no provider and waits until its `Status` reports `PipeError`. It then opens 2,000 keyless websockets from 127.0.0.2 to 127.0.0.5 and reopens them whenever the central closes them, and waits until all 2,000 are open. Only then does it start a provider. I time from the provider's "start connecting" log line until `Status` shows `"Driver":"pipe"`. The bound is 10s, which is generous for a machine running other tests. I print the measured time so regressions are visible without failing. I also check that `Reopened()` is above zero, which shows the flood was still active while the provider connected. Both processes are then shut down with a newline and killed only if they hang.

Starting a central and opening raw upgraded sockets were previously done privately in the guard test: its own `OpenUpgraded`, `UpgradeAnswered`, `ProcField` and `PidOf`, plus an inline settings write. These move into a shared pipe test kit, alongside the new flood helper. `TAppFolder` gains `StartCentral` and `AddPipeEndpoint` so both test files set up a central the same way. This file needs the kit header and `<iostream>` for the timing line.

Edge cases to watch: the provider may exit instead of connecting, so the wait for the connecting line also ends if the provider is no longer `Running()`. The flood itself must be stopped before teardown so it does not outlive the central.